The bound electrolyte model keeps its reaction stoichiometry only as NumPy attributes (nu and B). The speciation and other hot C++ loops need these as native matrices, plus each reaction's net mole change. They should be built once when the model is constructed rather than read back from Python.

Right now the Electrolyte struct holds only py::object attributes: sp, names, apparent, app_idx, diss, nu, K, B, antoine, henry, vc, pure and options. Any C++ code that wants the stoichiometry would have to convert the nu and B arrays from NumPy on every call. The speciation runs in tight loops, so that conversion is wasteful. There is also a risk that the arrays get reassigned from Python and stop matching what the core expects. My plan is for the constructor to build a core::Stoichiometry from the nu matrix through make_stoichiometry, then take the NumPy nu and B from that same object so both views agree. The struct keeps it in a field named stoich.

I'll store it as a shared_ptr to const. The record is copied by value out of construct and through pybind11, and a shared pointer keeps those copies cheap while the const blocks accidental mutation. Including model/stoichiometry.hpp and <memory> in this header is required. A test should check that the NumPy nu and B match stoich's matrices. It should also check that reassigning el.nu from Python does not change what the speciation uses, since the speciation reads stoich, never the NumPy attributes.